Editing a cell in a large contingency table, up to the 100 x 100 the table window accepts, feels sluggish. Each edit rebuilds the whole per-cell diagnostics grid as item objects and measures many rows for column widths. One edit should fit within a frame.

Right now CellsTable builds every row of the cells grid eagerly in a nested loop over rows and columns. The table window copies each of those rows into a QStandardItemModel, one item per string. For 100 x 100 that is ten thousand rows of eight items, rebuilt on every edit. I want a model that formats rows only when the view asks for them. So in this header I declare CellsHeader and CellsRow, which takes a flat index k. Row is k / columns and column is k % columns, matching the row-by-row order CellsTable already produces.

CellsTable keeps its signature. It just loops k over rows * columns and calls CellsRow, so text reports and the lazy model share one formatter. The label fallbacks to i + 1 and j + 1 move into CellsRow. Beyond that, I need the model class, the window switched over to it with a lower resize precision, and a benchmark for a cell edit on a 100 x 100 table. A test should pin CellsRow(k) to the k-th row CellsTable returns, including when labels are missing.